When an image restore to a target that already holds a file system stops partway (the stream breaks, the resumes run out, or the end marker never arrives), the target is left with the old volume's start, or the new image's start, sitting in front of a half-written image. Tools such as blkid then report a file system that is really a mix of old and new data. A restore that does not finish should leave nothing that looks like a file system. The beginning of the volume should appear only once the whole image has reached the device.

Today `receiveBlocks` feeds each parsed block straight through a `CoalescingFileWriter` into the target, and `receiveImage` calls `target.Sync()` once the stream and any resumes succeed. A block that is confirmed before a failure stays on the target. The existing tests pin exactly that: after a missing end marker, or after the first request plus five resumes, the target reads `block('a')` followed by the untouched dots. So the first block of the new image lands early. If the stream dies after that, the target opens with a new superblock and ends in stale or missing data. If no early block arrives at all, the old signature sits in front of new blocks further in. Both states are wrong, and blkid cannot tell them from a real volume.

I need two things together. Holding back the start of the image alone is not enough, because the old signature would survive ahead of fresh blocks. Wiping the old signature alone is not enough either, because block 0 of the new image would write a new one immediately. So in `downloadImage` I call `wipeSignatures` over `min(imageSize, HeldBackStart::heldBytes)` before receiving, and I log and return `downloadWriteFailed` if that fails. During the transfer, a `HoldingBackSink` wraps the writer and keeps the first MiB in a `HeldBackStart`. Only after `target.Sync()` succeeds does `held.writeTo(target)` put it down. Zeroing the whole first MiB up front would also hide the old file system, but it would destroy far more of the old data than a failed restore needs to touch. I want the wipe limited to the signature bytes.

The same `HeldBackStart` has to pass into every `receiveBlocks` call in the resume loop, so that blocks held in the first request are not lost when a resumed stream carries on. An image smaller than the held span is covered by the `min`. A caller that picks its own offset handles its own resumes across calls, so for that path I pass `nullptr` and keep the old direct writing. Whether `writeTo` makes its own bytes durable, or needs a second sync, still needs a look.

The two existing expectations change: a failed download now leaves the first 8192 bytes exactly as they were. The new test builds a 4 MiB target, runs mkfs.ext4 on it, and confirms blkid -p finds it. It then serves a 4 MiB image with blocks at 0, 2 MiB and 3 MiB and no end marker, so the download fails.

That test pins four things. The download fails with 4. blkid -p then exits with 2, meaning no file system is found. The block at 2 MiB is on the target, showing writes past the first MiB still go through. And within the first MiB, between 1 and 16 bytes differ from before: the signature is gone, but the held-back block 's' never lands. The test needs mkfs.ext4 and blkid on the build host, so that dependency needs checking.